Save dialogs always open with an empty name field. When exporting a program, the user has to type a name, even though the program already has one. Also, whether an extension gets added and whether the user is asked before an existing file is replaced depends on the platform dialog. The save dialog should offer a sensible starting name, the current program's name or file, and behave the same on every system. The simulated dialogs used in tests should record that starting name so tests can check it.

This file holds the simulated dialogs. Here fileDialog takes a kind, title, start folder and an ignored pattern. It pulls a scripted answer through fileOrFolderAnswer and writes a "dialog" transcript line: the kind, the quoted title, the quoted start folder, then " -> " and the outcome. The public declaration of fileDialog is gaining an initialName parameter that defaults to empty. The Windows dialog now fills its name field from that parameter, and callers such as the SysEx export now pass a name. So this implementation has to accept the same parameter, or it will no longer match the declaration. It also has to report the name, otherwise tests cannot see what was offered.

I'll add initialName to fileOrFolderAnswer with an empty default, and pass it through from fileDialog. folderDialog has no name field, so it keeps calling fileOrFolderAnswer without one. The transcript gets the quoted name after the start folder, but only when the name is non-empty. That way every existing transcript for open dialogs and for saves without a name, like Export All Programs, stays byte-identical, and only dialogs that are actually offered a name change. The rule that turns a NoPath answer into Cancelled stays as it is. Tests should pin down three things: an export with a current program name shows that name in the save line; the line for an empty name is unchanged; and the ".syx" extension and the replace question happen after the dialog, not inside it.